When suggested experiments are marked over single-subclone regions, the code decides whether a base now has a second, different template by comparing template name strings for every base. This is slow over long ranges. It should find the same answer cheaply, so that two names that are equal still count as one template.

Today markSingleSubcloneBase turns a code-1 base into code 2 when the template stored for that base exists and its name differs from the incoming name. That means a full RWCString comparison on every code-1 base that has a stored template, in every range for universal-primer and custom-primer experiments. The pointers point to different storage for the same template, so comparing pointers would be wrong. I have to compare by value, which is why each base pays for the string compare.

My plan is to give each distinct name a small integer through an unordered_map keyed on the name as a std::string. Numbers start at 1 and 0 means none, so equal numbers mean equal names. I work out the number once per read, experiment or template, not once per base. In the read loop I look it up only when the read actually assigns a base. A parallel vector holds the number for each base, and the vector and map are reset together with the codes. I keep the pointer array because other code probably still reads the name. Every caller of markSingleSubcloneBase must now pass the number, so the custom-primer loop and any others need a look. A test should confirm that two different RWCString objects with the same text leave a base at code 1 and that different names give code 2.